The master list dialog is set up from a nested descriptor struct called `Spec`. It holds the window name, caption, tab caption, list columns, table, image list and an editor factory. "Spec" is a vague name for this. It reads like a specification or test spec, not a description of how one list screen looks and what it loads. I want the struct, the constructor parameter and the stored member renamed to something clearer. Behaviour must not change at all. Every list screen built on this dialog should open, fill and edit exactly as it does now.

Today `MasterListDialog` has a protected constructor that takes `const Spec& spec`. It keeps a copy in the private member `mSpec`. In the constructor, `spec` supplies several things. `windowName` becomes the object name, `caption` the window title and `tabCaption` the single tab's label. The headings in `columns` become the tree widget's header labels, with column 0 sized to 110 and the rest to 120. Later, `RefreshList` uses `mSpec.table` to build "Select * from %1 order by ID". It uses `mSpec.imageList` for the two status icons and `mSpec.columns` to fill each row through `cellText`. `openEditor` calls `mSpec.makeEditor(this)`. So the struct is really the design of one concrete list screen, and the name should say that.

The cause is only the name. Nothing in the logic is wrong. I'll rename the nested struct to `Design`, the constructor parameter to `design` and the member to `mDesign`. This happens in the class declaration and in every use in the implementation. The fields stay the same: `windowName`, `caption`, `tabCaption`, `columns`, `table`, `imageList` and `makeEditor`. The `ListColumn` struct, with its `field` and `amount` members, stays as it is.

One option is to keep `Spec` as a type alias next to the new name, so that callers can move over slowly. I'd rather not. Two names for one type is exactly the kind of unclear meaning this rename is meant to remove. Also, the constructor is protected, so the only callers are the subclasses that build these descriptors. A plain rename, with the compiler finding every leftover, is simpler and leaves no alias to clean up later.

What else has to change is those subclasses, and anything else that names `MasterListDialog::Spec`. Each concrete list dialog probably builds one of these structs, perhaps as a static or inline aggregate, and passes it to the base constructor. Each place needs the new type name. I still need to search the project for every `Spec` that refers to this nested type. I must not touch unrelated identifiers that happen to share the word.

The edge cases are about keeping semantics identical. The member is still a by-value copy of the struct. Its `const char*` fields still point at whatever storage the subclass supplied, so lifetimes are unchanged. The order in which the member initialiser list sets `mSelected` and then the descriptor member follows the order of the member declarations, which I won't reorder. Aggregate initialisation in the subclasses depends on field order, and since the fields are not reordered, those initialisers stay valid once the type name is updated.

A test should pin down that nothing visible changes. For at least one concrete list dialog, the object name, window title and tab caption should match the descriptor strings. The header labels should follow the column headings in order, with the widths given above. The list should load rows from the descriptor's table in ID order, with the status icon picked by whether `status` is "1". Opening the editor should still go through the descriptor's factory with the right action type and ID. Beyond that, a clean build of every subclass is the main check that no old name is left.